The SizingBorder class still names its own methods in lowerCamelCase: setOn, isOn, minimumDragSize, edgesAt, followControl and draggedGeometry. Much of the surrounding code uses PascalCase for its own members, for example StreamSession's Shutdown and SetWindowPresent. The control and its menus are moving to that style too. Mixing the two makes it hard to tell our methods from Qt's and to guess what a call is named. SizingBorder's own public and private methods should follow the project convention. Qt overrides such as eventFilter and paintEvent keep Qt's names, and behaviour stays exactly as it is.

SizingBorder is a child widget laid over a control that draws a thick frame and lets the user drag the control's edges. setOn stores the flag, clears m_dragEdges, sets content margins, calls followControl, shows or hides itself and repaints the control. The mouse handlers use edgesAt to choose a cursor or start a drag, and draggedGeometry to compute the new rectangle. draggedGeometry clamps the result to minimumDragSize, which is kMinimumContent plus twice kFrameWidth, expanded to the control's minimumSize. None of that logic needs to change. The only problem is naming: the class's own methods use Qt-style lowerCamelCase while the project's own API is PascalCase.

I rename the class's own members: SetOn, IsOn, MinimumDragSize, EdgesAt, FollowControl and DraggedGeometry. Two of them, FollowControl and DraggedGeometry, are private, but I rename them as well so the class is consistent throughout. I leave eventFilter, paintEvent and the mouse event overrides alone. They override QWidget virtuals, and renaming them would make their override declarations fail to compile. That is the one real trap in this rename. cursorFor, which mouseMoveEvent calls, is not a member declared in the header; it is probably a file-local helper. I leave it as it is here rather than widen the change, though it is worth a later look for consistency.

I could add PascalCase forwarding aliases and keep the old names for a transition, but that only doubles the surface. The project builds as a whole and the callers are few, so I update them in the same change. Inline IsOn in the header changes along with the declarations. Inside this file, every internal call site has to follow: setOn calls FollowControl, the resize branch of eventFilter calls FollowControl, mousePressEvent and mouseMoveEvent call EdgesAt, both move and release call DraggedGeometry, and DraggedGeometry calls MinimumDragSize.

Outside the class, the owning Vistrel calls m_sizingBorder->setOn(m_resizable) when its window is created, so that becomes SetOn. Vistrel, VistrelUi, VistrelMenu and VistrelStatusBar are being renamed alongside, so the two sets of renames need to land together to compile. The resizable-border tests find the border with findChild<SizingBorder *>() and probably call isOn, edgesAt or minimumDragSize. Those call sites need a search. Any remaining lowerCamelCase call is a compile error rather than a silent bug, which makes the rename low-risk.

No new behaviour means no new test is needed. The existing UI tests should pass unchanged apart from the names they call. They should still show that toggling the resizable menu item turns the border on and off, that edge detection works at the frame, and that dragging never shrinks the control below MinimumDragSize.